The attract-mode warning screen has tests for its timing and its marker file, but none of them check what the screen actually looks like. If the warning card stopped drawing, or drew without its text, nothing would catch it. The other closing screens (game over, continue) and the menus are getting picture checks at the same time. The warning screen needs one as well: once it has faded in, its card should cover the screen with its words on it, and the frame should match a stored reference image.

The AttractNotice tests drive SeqWarning through the shared menu rig. They check the sequence it returns, and they check that the marker is a regular file and that none is left behind. They never look at the frame buffer. The rig already has an onFrame hook, and the support code can read back the buffer and compare it with a reference PNG. I'm adding two helpers to that support code, pixelsNear and showsCardWithWords. The game-over, continue and mode-select tests use them too, so the warning test should follow the same pattern. It takes the frame at rig.frame() + 150, late enough that the card has faded in, reading back 1280 by 768. It expects SeqWarning to return SEQ_ID_EXIT, then clears onFrame so later tests are not affected.

The check looks for card 2187's colour from demodata::spriteCardColor, which means including the sprite set header. The card covers the whole 1280 by 720 screen from the origin. showsCardWithWords needs that colour over more than half the area, and black ink in the lower three quarters clear of the rim. That is the rough "words are there" test, and it gives a clear failure on its own, before the stricter matchesReference against warning.png. On a mismatch the shot is written to got_warning.png in the rig's directory, and the message is streamed out so a wrong frame can be inspected. ASSERT_FALSE on an empty shot guards against the frame never being reached.